When memory runs out while the chemical list file is being read, loading escapes with a raw allocation failure. Callers expect the ordinary load error a bad list produces. They need it so the failure is reported like any unloadable list instead of taking the program down.

Today LoadChemicalNamesFromFile passes ReadListFile(path) straight into LoadChemicalNamesFromBytes. If reading the file or building the byte buffer cannot get memory, std::bad_alloc escapes to the caller. A caller written to handle the table's load errors does not catch it, so a low-memory read probably ends the process. From the user's side, a list that cannot be read for lack of memory is no different from one that cannot be loaded. I wrap that one call, catch std::bad_alloc and call ThrowLoadError, which is probably the same path the other load failures already use. This needs the <new> include.

I keep the catch at the file entry point rather than inside ReadListFile or the byte parser. That keeps the change local, and it covers the allocation in parsing as well as in reading. I don't catch everything, because other exceptions should keep their own meaning. The test harness gains a "chemicals DIR" command and a cap on the largest allocation. A test should pin down that a capped run of that command prints a load-error message rather than aborting.